When "Delete after save" is ticked and a document is saved, the saved document is removed from the device and the box's document list is refreshed. After that, the main window should show no selected row. The previous-page and next-page arrows and the page field should be greyed, and the page-count label should be empty. Without this, the page controls can look as if they still apply to a document that is no longer there, which is misleading. This behaviour should be covered by an on-screen user-flow test so it does not regress.

The user-flow tests drive the real program against a simulated MFP and read state from the screen. They click at template-derived rectangles, use `BandsIn` to find inked bands, and use `Grab` to sample pixel colours. The existing tests cover things like the main window keeping its size after a failed automatic connection. None of them checks what happens after a delete-after-save, where the list is rebuilt under a document that was being previewed.

The need is a scenario that reaches a real selected document with its page controls live, and then deletes it. I start the program, pick the simulated MFP, wait for the "Tallowmere" window, and wait until the box tree has at least three bands. I click the second band, wait for the document list to show three bands (the header and two documents), tick the preview check box, and select document 1, the colour one. The page controls only enable once a document is chosen and preview is on. So before deleting anything, I wait until the prev arrow, the next arrow, the page field and the page-count label all show ink. Otherwise the later "greyed" assertion could pass trivially.

I decide enabled versus greyed by ink, not by querying widget state. Enabled controls draw in dark ink and greyed ones in light, and `BandsIn` only picks up dark bands. That keeps the test on the same footing as the others, which observe the screen as a user would. For the label, "empty" shows up the same way, as no bands.

Checking the selection is harder. Text bands don't reveal a highlight. So while the colour document is selected, I sample the pixel near the right end of its row, 12 pixels in from the list's right edge, where no text should fall. That captures the selection colour. After the delete, I sample the same x on the remaining row and expect a different colour. This works whether the remaining row lands where the deleted one was or not, because either way no row should carry the highlight.

"Delete after save" is ticked by default, so I only create an `out` directory in the copy and call `SaveAdvanced` to write colour.pdf with the "10" argument. I then wait for the list to drop to two bands, the header plus the one document left. The greyed-controls check goes inside `WaitFor` because the refresh may repaint in steps. A screenshot is saved for review, and the test ends by pressing Escape and expecting a clean exit with status 0. `std::all_of` and `std::none_of` need `<algorithm>`.

The test should pin down three things after the delete: both page arrows and the page field are greyed, the page label is empty, and no row is highlighted. If it fails, the program's list-refresh path probably leaves a stale selection or never resets the page controls. That code, likely in the main window's handling of the relisting after deletion, still needs a look to make the behaviour match.